The year-by-year window shows the schedule for one spending method at a time. To see how the other methods would do on the same plan, a user has to switch rules one after another and remember the figures. I want a way to see every spending method for the current plan side by side in place of the schedule table. It should show how often each succeeds, how low spending goes, the average spending and what is left, with the plan's own method marked. The comparison must use the same markets as the simulation and update when the plan changes.

Today the window has a stack holding the schedule table and the fault page. The buttons row has the nominal toggle, then save, copy and print. When the simulation panel reports `simulated`, the window only calls `showTable(true)`. The window keeps the plan it shows in `chartPlan_` but does not keep that plan's projection. So nothing can rerun the plan under other rules in the same markets, and there is no place to show the results.

I'll add a checkable "Compare methods" button, named `CompareMethods` so tests can find it, and a methods panel that the window owns. The panel goes into the stack as a third page, so it takes the table's place rather than opening a separate window. That keeps it in the same view as the life plan and simulation inputs. Toggling the button switches the page and starts a comparison. The simulation's `simulated` signal also starts one, so a changed plan is compared again. To do that, `refresh` has to store the projection of the plan shown next to `chartPlan_`. The comparison presumably runs off the window's thread, because every method is simulated across many paths. The panel therefore needs a `running()` state, and a request that arrives mid-run must be re-queued, not dropped. The tab order also has to include the new button between nominal and save.

There are edge cases to cover. Rules that cannot run out show no success figure unless they have a floor, so vpw without a floor reads "no floor". Once vpw gets a floor of 1000, it should show a percentage. The marker must move with the plan's rule: fixed is marked and bold at first, and after switching to vpw that row gets the marker. Pressing the button again has to bring the schedule table back.

The window test should check the following. Clicking the button shows the panel and hides the schedule table. After the run finishes, the panel has one row per entry in `SpendingRuleNames`. "▸ fixed" is bold, row 4 reads "vpw" with "no floor", and the status starts with "Each method in the same ". After choosing vpw with a floor and waiting again, row 4 reads "▸ vpw" and its success cell ends in " %". A second click returns the table. The outcome calculations themselves get their own hand-worked tests with the markets code.